The printed report's figures block shows the raw values the program uses for "no time". A level with no successful run shows "最高 /99998秒". Places are also copied together with the mark that follows them in the ranking, so a reader sees "1●位". The block should show "--" where there is no time or no place, and a plain "1位". The goal is a report parents and teachers can read without confusion.

Today the report copies the time ranking's place together with the mark the ranking puts after it, so "1●" comes out as "1●位". Times are printed as the raw result, so the 99998/99999 values that mean failed or not yet run become "99998秒". I want the figures block to carry only the place number. A ranking line with no numeric place, or a time at or above kNoPointsResult, should produce a right-aligned "--". Stripping the mark should happen when the ranking line is read, with a check that the first two characters parse as a number, rather than stripping known mark characters at print time. That way new marks in the menu cannot leak into the report.

The existing test in reportHoldsTheFiguresBlock expects "順位 1●位" and "最高 /99998秒", which encodes the bug. It now needs to expect "順位 1位", plus "順位 --" and "最高 / --" for the level that has no run. It should also assert two things broadly: no "9999" appears anywhere on the page, and no place is followed by ●, a circled digit or a Roman numeral before 位. That catches the marks I might not have listed.